The screenshots of the main window and the results dialog show a rule set and a small map that live only inside the test code. A reader who looks at the pictures and then opens examples/ finds other rules and another map. The pictures should show what a reader can open for themselves: the rules of examples/example.qnz and a run on examples/example.map. The Windows picture should match, so both editions show the same rules.

Right now the Qt renderer fills the window by calling SetRuleLists(PictureRules()). For the results dialog it writes SmallMapBytes() to a temporary "castle.map", and the scripted file dialogs answer "castle.map" and "castle-renumbered.map". Both the rules and the map are fixtures that exist only in the tests, so the pictures cannot be checked against anything shipped in examples/. My plan is to load the settings through the real path, ReadSettingsFile, using a path built from TOLVANE_SOURCE_DIR "/examples/". I'll copy example.map into the temporary folder with ReadFile, and I'll script the answers as "example.map" and "example-new.map". That way a reader can reproduce the picture exactly, and the settings-file reader gets exercised too. It is better than moving the PictureRules contents into a data file and keeping two copies. Once this is done the include of testing/PictureRules.h goes away, and the header comment should say where the pictures come from.

The Windows renderer runs under Wine and is built separately, so there I'll pass the settings file as a second argument, convert it with WideToUtf8, and change the usage check to three arguments. Whatever script invokes it needs to pass examples/example.qnz, which I still have to look up. I also need to check whether PictureRules is used anywhere else before I delete it. I should confirm that ReadSettingsFile reports a missing or bad file loudly rather than silently rendering an empty window.